The chip widgets' source files each declare same-named file-local layout constants such as kPadX and kPadY. When several of these files end up in one translation unit, probably through a unity build, those names collide and the build breaks. Every chip's sizing and painting must stay exactly the same.

PhraseChip keeps kPadX = 16 and kPadY = 8 in an anonymous namespace and uses them in sizeHint to pad the label's text width and font height. An anonymous namespace only isolates names per translation unit. If a unity build concatenates this file with TagChip's source (kPadX = 8, kPadY = 3) or FilterChip's (kPadX = 14), the definitions land in the same unnamed namespace and become redefinitions. SleepChip and GrammarOptionChip clash the same way over kChipPadX, and FilterChip's kHeight is generic enough to be worth renaming too.

I could exclude these files from the unity build or wrap each file's constants in a named namespace. Giving each constant a component prefix (kPhrasePadX, kPhrasePadY) is simpler and keeps the constants file-local and readable. Only names change. Each value stays the same, so sizeHint returns the same size. I still need to check every other reference in this file, paintEvent included, so nothing points at the old names. Names left alone in the other files, such as kIconGap, kSpacing and kBarPadding, still need a look for collisions. The real test is a build with unity enabled, plus a check that the chips' size hints don't change.